When the batch download finishes a step, each master list is joined into one string in memory before it is written out for every date. A list can reach a hundred megabytes, so this spikes memory. The files should be written without ever holding the joined text whole.

Right now endStep sorts each master's lines and then calls JoinLinesCrLf to build one string. It stages that string for the first date. For later dates it calls StageSame with the same string, even though StageSame links to or copies the first temporary and only needs the bytes as a fallback. So the joined text is held only to satisfy the staging API. The fix is to stage the first file straight from the lines with StageLines. StageSame then drops its bytes argument: when a link is refused it copies the staged temporary instead. That leaves nothing in endStep needing the joined string.

The commit threshold still needs a byte count. I can get it by summing each line's size plus two for the CR LF, which matches what JoinLinesCrLf produces. groupBytes then adds that number when a file is not linked.

The StageSame callers in the tests lose the extra argument. A test should check that StageLines gives exactly the joined bytes across the write buffer's edges, including a line longer than the buffer and an empty trailing line. It should also check that refused-link copies still match.